Reading a large hosts file costs one separate string allocation per line, and Verify All then copies and moves those lines around again. A big blocklist file should load, verify and be rewritten without that per-line overhead, and the bytes and line splitting must stay exactly as they are.

Today HostLines is a plain std::vector<std::string>. readOpenFile reads the whole file into one buffer, and splitLines then copies every line out of it into its own string. VerifyRun::load moves those strings between kept and toVerify_, and rewriteHostsFile walks spans of std::string. My plan is to make HostLines a small type of its own. It takes ownership of the read buffer through appendText, lets whole ranges be appended from another list with append(source, first, last), and hands out string_view runs through views() for the writer. The splitting rules move with it: CR, LF and CRLF all end a line, and there is no empty trailing line. The rewrite overload for runs then takes spans of std::string_view instead.

HostLines no longer behaves like a vector, so this test file has to drop vector calls. The expected list is built with append over the full range of c.lines, and the 100-line list is built from a std::vector through the iterator-pair constructor. The tests should still pin down three things. Every kind of line end splits the text and the raw bytes survive. Lines read in land after a line that is already in the list. A rewrite that hits the 64-byte RLIMIT_FSIZE fails and leaves the old file whole.